In the default replace mode, patching a file that has other hard links breaks those links. The file gets a new copy under its own name, while every other name keeps the old, unfixed bytes, and nothing is reported. The tool should refuse such a file with a clear error that points to -i, and leave all of its names untouched.

Without -i or -s, the tool writes a copy and renames it over the input. A patched file therefore gets a new inode, and the end-to-end test checks for exactly that. With a second hard link, the rename only moves one name. The other names quietly keep the unpatched data, which is almost never what the user means. I do not want to fail every multiply-linked file up front. One with nothing to fix is only read and should still print its summary and keep its time and links. So the refusal belongs where the copy would begin, at the first fix. I also will not switch silently to patching in place, because -i already exists for that and the user should choose it.

The message needs the count of other links, which is the link count minus one, passed as unsigned long long, plus "s" or "" so that one link reads "1 other hard link". A test should pin down the exact text, status 1, and both names still holding the original bytes. It should also check that -k goes on to fix the next file. Whether -s needs the check probably depends on it never renaming over the input, and that needs a look.